Reading the output file currently needs a dialog object and shows its own messages when the file cannot be opened or has too many lines. Callers such as the benchmarks have to supply a stub dialog just to read files. The reader should report any problem to its caller, so that callers without a user interface can use it and the caller decides how to show the message.

Today ReadOutputLines takes a TUserDialogs reference. It calls ShowMessage when the TTextScanner cannot open the file and when ReadLimitedLines reports that the file is too large, then returns with nothing said to the caller. The reason for the dependency is that the function itself decides to present the message. That is why the benchmark needed a TSilentDialogs stub for the input-file reader and writer. The input-file reader and writer are moving the same way. They now return a TFileMessage, whose flag marks error versus plain message, either alone or inside TReadInputResult. For consistency I return std::optional<TFileMessage>, with the flag false in both cases, because both were ShowMessage calls and not ShowError calls.

Success returns nullopt. The empty-file case keeps the earlier OutputLines and still sets NrOfOutputLines to the count. Every caller has to change to show the returned message itself. I still need to look at which callers those are. The UUserDialogs include goes away. Tests should pin down three cases: the open-failure text, the too-large text, and nullopt with the store updated for a good file.